A Live-driven reference capture never finishes when Live is looping, or when the playhead is moved back. The host position wraps from the loop's end back to its start and never reaches the range's end, so the capture keeps going. Such a capture should end there and save what it has taken, just as it does at its range's end.

Right now, once a Live-driven capture has started, tick ends it only when ppq reaches running.endBeat or when the transport stops playing. If Live loops a region that ends before the capture's end beat, the position goes from just under the loop's end back to its start, and neither condition ever holds. The capture then runs until something else replaces it. The host reports each block's start, so while Live plays the position should only grow. A value lower than the previous tick's can only mean a loop wrap or the playhead moving back. I'll remember the last ppq and treat a drop as an end, calling endLiveRun and saving frames exactly as the other end conditions do.

lastPpq has to be seeded when the wait ends and the capture starts, so the first running tick compares against the start position and not a stale value. It becomes a member next to startMs. The header comment should mention the new ending too. A test should reach the start, push positions like 23.9 then 16.1, and check that capturing is false and the take's file exists.